When an item fails to launch, the messages the run command sends back to the page are always in Chinese. That covers a blank target, a missing file, nothing able to open the target, arguments that cannot be parsed, and no way to start as administrator here. The program is gaining a language setting (Chinese or English, or the system's language when none is chosen), and these launch failures should appear in the language in force like the rest of its words. Users who pick English should not meet Chinese error text when a start fails.

Today `failedStart` and `runItem` build their reasons from literal Chinese strings. A target that is only spaces or empty gives "无法启动：没有目标". When the item is not a web page (`webpage != "1"`) and `files::exists` says no, the target path is appended to a "找不到" message. Any other failure says no program opens the target. `runItem` also returns fixed text when `mode == "runas"` but `launch::canElevate()` is false, and when `launcher.badArguments()` is true, with `launcher.arguments()` appended. None of this follows the new setting. `applyLanguageSetting` now runs at start-up, and the page can ask for "en".

I mean to route every one of these through the shared translation table, using `tr` with a `Text` key. The variable part (the target, or the argument string) goes in as a parameter rather than by concatenation. The importer and backup commands are changing the same way, so the keys and call style should match theirs. A parameter lets English word order put the path wherever it reads naturally, which appending to a fixed prefix cannot do. The conditions and their order stay as they are. The blank-target check still comes first, and the web-page exemption from the existence check still holds. Only the wording changes.

The table needs five new entries, each with Chinese and English text. RunNotFound, RunNothingOpens and RunBadArguments each take one parameter; RunNoTarget and RunNoAdministrator take none. The Chinese entries should match today's strings exactly, so existing users see nothing new. A test should check each failure path under both languages. It should confirm that the target or argument text is placed into the message, and that "runas" on a system that cannot elevate returns the no-administrator text before any launch is tried.